The header says nothing about who owns a connection accepted by a TCP server, when it is deleted, or which calls another thread may make on it. Users who share such connections across threads cannot tell how to avoid touching one after it is gone. Document the ownership and lifetime rules, and make the cross-thread close path behave as documented.

The header comment covers the client's deletion rules and the KCP acceptor's connections, but it leaves out TCP server connections. In AcceptClient::request_close, once closing_ is exchanged to true, a loop that is awake for another reason may close the connection and delete it at once. The code then reads server_ from the connection, which is a member access after the exchange and so can land on a deleted object. I read the server pointer into a local before the exchange and use only that afterwards. On the loop thread the deletion cannot come in between, so run_requests still runs there as before.

For users, I document that the server deletes the connection right after on_release. I also document that async_write, set_opt, disconnect and release may be called from any thread without waiting on the loop. Other threads must finish their calls before on_release returns and make none after it, for example by holding a lock that on_release also takes. A test should race disconnect from another thread against the loop closing the connection and check that nothing touches freed memory.